The supervisor holds every disk candidate of the worker's final report in memory before writing the JSON report file. Large scans therefore cost memory that grows with the candidate count. When the JSON report is the only output that needs the candidates, the supervisor should check them as they arrive, write the file from them as it goes, and not keep them. The file must still equal the report it returns, with the isolation limitation included, byte for byte.

Today read_message reads the envelope key by key. When the type is already known, it hands the payload to read_payload_text. When the payload comes before the type, it buffers the payload as an ordered tree, which keeps repeated keys, so the record read from it refuses them the same way reading the text does. For a result message this always builds a complete AnalysisReport, candidates included. I want the caller to be able to take over that one case. I'm giving read_message an optional callback that receives the TextReader and the AnalysisReport slot when the type is the result message. The other message types and the buffered-tree path keep their current reading.

The streamed reader probably lives in the same translation unit. It checks each candidate against a single reused record and writes it to a pretty copy before reading the next one. It stops writing at the first sink failure and keeps that error. When the payload arrives before its type, the report still comes from the tree, so the caller has to cope with a copy that was never made. write_outputs then has to commit the pending temporary file or return the copy error. Tests should cover a reused candidate record that drops optional members, chunked input, the isolation limitation not being added twice, and a full disk.